Computing average ranks allocates fresh vectors on every call, and the sort comparator reaches back into the input by index. Callers that rank many columns in a loop, such as the association analyses, pay for these allocations and scattered reads each time. I want a way to rank into buffers the caller keeps and reuses. The existing call must keep returning the same ranks, with ties still averaged.

Today average_ranks builds an index vector with std::iota. It sorts the indices with a comparator that looks up values[a] and values[b], so every comparison is an indirect read into the span. It then allocates a ranks vector and walks runs of equal values, assigning each run the mean of its 1-based positions, 0.5 * (start + 1 + end). Each call allocates two vectors. A caller that ranks column after column cannot reuse either one. My plan is to split out a version that fills caller-owned buffers, average_ranks_into, which takes ranks and a vector of (value, position) pairs. Keeping each value beside its index means the sort moves contiguous pairs and compares .first directly, with no indirection. The old function becomes a thin wrapper that makes local buffers and returns the ranks, so existing callers see no change.

Both buffers get resized to n, so reused buffers of any earlier size are fine. The tie loop depends only on the sorted order, not on where equal values land within a run. So std::sort's instability doesn't matter, and the averaged ranks come out the same as before. NaN still breaks the strict weak ordering, as it did before. The new function needs declaring in the header. Tests should check ties, an empty input, and that one pair of buffers reused across inputs of different lengths gives the same result as average_ranks.